Saved KML files describe the flight's contest scores inconsistently depending on how they are saved. The Aerodiary log save and the all-tracks export score the flight with a bounded search. Other paths, such as the statistics dialog's save and the command-line KML outputs, probably don't describe them the same way. Every saved file should carry the same contest description. That description should use the window's shown scores when they exist, and a save should never stall on a hard flight.

In this file, an anonymous-namespace helper, ScoreForKml, runs ScoreContests with a 10-second limit. That way a save does not wait on a flight whose optimum is slow to prove, and the description says the score is not proven best and gives its ceiling. SaveAerodiaryLogCommand and WriteAllTracks both use it. Other save paths can't reach a file-local helper, so they probably build their KmlFolderOptions without a contest pointer and lose the description. The statistics session's save, the command line's SaveKml and WriteGoogleEarthTrack are the cases.

I am moving the helper next to SaveAerodiaryFile as ScoreForSavedFile, declared in that header with the same 10-second limit. Every caller then shares one definition and one limit, rather than copying the constant into each file. Here I drop the local helper and its now-separate anonymous namespace, and call the shared function at both sites. The session should prefer the result its dialog already shows and fall back to ScoreForSavedFile only when the search hasn't finished, so a saved file matches the window whenever it can. The reference-file test has to pass contest scores too, because the description now includes them. Tests should check that the saved description holds the score lines and that a slow flight still saves within the limit.